The script tool calls one packet of a send step a "packet spec". The struct is PacketSpec, the parser is ParsePacketSpec, and variables everywhere are named `spec`. The name is vague and reads like a format description, when the thing is really a packet written in a script: either raw bytes or a framed command. It makes the parser, the builder and the step model harder to follow next to the other "spec"-like words in the tool. Rename the concept so that the struct, its parse function and the local names all say it is a scripted packet. Script syntax and behaviour stay exactly as they are.

Today one entry in Step::packets is a PacketSpec. It is either raw (a flag plus `bytes`) or a FramedCommand in `framed`. ParsePacketSpec fills one from a word list in three cases: `raw HEX`, `CRspName ... BODYHEX`, or a named command with fields. It also reports `bulk` for commands that take items. Frame fills in the framed part and clears `raw`. BuildPacketBytes and BuildWrites turn packets into bytes. CScriptParser::Command and Join both call the parser. The behaviour is fine. Only the name is the problem, because "spec" suggests a description of a packet rather than the packet a script sends.

I'm going with a plain rename to ScriptPacket, with ParseScriptPacket as the parser, and `scripted` for the parameters and locals. I considered leaving the type alone and renaming only the function, or adding a type alias so old names keep compiling. Both leave two names for one concept, and that mix is exactly what this cleanup is meant to remove. I'm not using `packet` as the local name either. Frame already has a local `CByteArray packet` for the built bytes, and BuildWrites has one too, so that name would collide or confuse. `scripted` reads clearly beside them.

Everything that names the type or the function has to change together: the struct declaration and the `std::vector` in Step, the parser's declaration and definition, Frame's parameter, BuildPacketBytes' declaration and definition, the loop in BuildWrites, and both call sites in CScriptParser. Any other use of PacketSpec elsewhere in the project still needs a grep, because a missed one fails to compile rather than failing quietly. The doc comment above the parser describes syntax, not the name, so it can stay. The error strings ("a command is missing", "raw needs the packet's bytes", the join messages) stay unchanged, since tests or users may match on them.

There's no behavioural edge case here. Logic, field order and defaults are untouched: `raw` still defaults to false and the parser still resets the output and `bulk` first. Building the project is the main check, and the existing script parser and packet builder tests should pass without edits beyond identifier names. It is still worth having a test for each parse case: raw hex, a CRsp class with a hex body, a named command, a bulk command rejected in a join, and a join with fewer than two packets. Together these would confirm the rename did not change the bytes that get written.